The main window's two sunken panels, the one for the current file and the one for the running counts, are each set up by their own copy of the same frame-and-grid code: frame style, minimum width, margins and row spacing. If one copy is changed and the other is not, the panels stop matching. I want that setup to live in one place so both panels always look the same. Separately, the struct of values the window displays, and the function that fills it, carry the name "snapshot", which says little about their purpose. Rename them to say they hold the status that is shown.

At present BuildFilePanel and BuildCountPanel each create a QFrame owned by the form, give it a Panel|Sunken frame style and MinimumPanelWidth, put a QGridLayout on it, and set the margins to 8, 6, 8, 6 and the vertical spacing to 2. The six lines match exactly, apart from which member receives the frame. Nothing enforces that they stay matched, and the window depends on them matching for the two boxes to line up.

I mean to move those lines into one private helper. It has to assign the member, FilePanel or CountPanel, and give back the grid, since each builder goes on adding its rows with AddRow. Taking the member by reference to a pointer (QFrame*&) and returning the QGridLayout* covers both needs with one call. Another option is to return the frame and fetch the layout with layout() and a cast, but that adds a cast for no gain. Having the builders create the frame and pass it in would leave the assignment duplicated anyway. The builders still return their frame, so whatever places the panels keeps working. The helper goes next to AddRow in the class declaration, and it gets a one-line comment explaining the panel it makes.

The rename is mechanical. TProgressSnapshot becomes TShownStatus and TakeSnapshot becomes CopyShownStatus, because the struct's own comment already calls it the fields the window shows, copied in one short hold of the lock. ShowSnapshot becomes ShowStatus to fit. The defaulted operator== follows the new type name. ShowBar's parameter and the FShown optional change type as well. TimerTimer keeps its local named shot and its logic: copy under the lock, show, update the tray icon from CurrentFile, and call RunFinished when Finished is set. I need to search the project for any other use of the old names, such as tests or other callers, since anything I miss there will fail to compile.

There are no behaviour edge cases to check. The helper runs the same calls in the same order, and the panel is still parented to this. One detail to keep right: the member has to be assigned before the grid is built on it, and the reference parameter takes care of that.

A test should check that both panels still come out with the same frame style, minimum width, contents margins and vertical spacing, ideally by comparing the two panels with each other. Comparing against fixed numbers alone would miss a drift between them. Tests that used TakeSnapshot need to call CopyShownStatus and should pass unchanged.